Formats are still chosen by a ParserKind enum. Callers that need a format's forward walk have to go through a separate factory. That factory is being dropped in favour of per-format descriptors. This forward-dump test should select wasm through its descriptor so it keeps building and exercises the same path that real callers use.

The forward-dump test does two things. It builds the reference colormap with buildColormap(bytes, ParserKind::Wasm), and it gets its streaming walker from makeForwardWalk(ParserKind::Wasm). Elsewhere, buildColormap now takes a pointer to a format descriptor, and the makeForwardWalk declaration is going away from the forward-walk header. So this test no longer compiles as it stands. The fix is to pass &kWasmFormat to buildColormap and to ask the descriptor itself for the walker through kWasmFormat.forward(). That replaces the free factory keyed on the enum. To use kWasmFormat I need to include parsers/parsers.h. I believe that header declares it, but I should check.

Using the real descriptor instead of looking it up by name keeps the test tied to the exact object the registry hands out. The ASSERT_NE on a null walk still matters. Presumably forward() can return null for formats that need more than a front-to-back pass, and wasm must not be one of those. The test's actual claim stays the same: any split into pieces and any buffer size must produce output equal to the whole-file colormap.